When the dimension-end style is set to something other than drawing the ends as stored, and the dimensions in the drawing have no ends to draw, the view silently draws nothing extra. The user cannot tell whether the setting took effect. The view should show a status message saying that no dimension ends were found. The zoom-mode hint should also show correctly when the drawing is drawn in bands.

Right now `draw_pass` returns only `pass.dimensions_drawn()`. It also draws the zoom-mode hint itself, so any band pass on any thread may paint status text. `draw_drawing_in_bands` takes the largest count across the bands. Nothing can tell that dimensions were drawn but none of them had ends. To catch that case I need a second count per pass. I'll have `draw_pass` return a small struct holding `dimensions_drawn()` and `dimensions_with_ends()`. After the threads join, I combine the bands. A dimension that crosses bands is counted in each band, so summing would overcount. I take the max of each field, as the existing code already does for the drawn count.

The status text moves out of `draw_pass` and runs after the join. It draws on every band, so each band's rows show it. The new `kNoDimensionEnds` message appears when `settings.dimension_ends` is not `AsData`, at least one dimension was drawn, and none had ends. It needs a `JaText::NoDimensionEnds` entry. `draw_drawing`'s single-pass path probably needs the same treatment and should be checked. Tests should cover: the message with no ends versus some ends, no message under `AsData`, and the zoom hint on every band.